Two tests in the quick-program suite each declare their own identical local guard struct. The guard ends the started program when the test leaves: it asks the process to terminate, waits, and kills it if it has not finished. Having the same cleanup written twice invites drift, and any further test that starts the program would copy it a third time. The tests should share one cleanup helper so they all end the program the same way.

Right now ThreeTaggedMp3FilesBecomeThreeTaggedWmaFiles and FilesOnTheCommandLineBecomeJobsOfTheOneRunningProgram each define a local struct End right after waitForStarted succeeds. It holds a QProcess reference, and its destructor calls terminate(), waits up to 10000 ms with waitForFinished, and if that fails calls kill() and waits again with the default 30000 ms limit. The two copies are the same apart from the process they bind (sonawell in one, running in the other). Because it is a destructor, cleanup happens on every exit path, including an early return from a failed ASSERT. That property must stay.

I'll move the struct to file scope, next to the other helpers and above the QuickProgram fixture, and give it a descriptive name, EndProgram. Each test then creates it with aggregate initialisation on its own process, at the same point as before. The behaviour, the timeout and the declaration order relative to the QProcess stay exactly as they are. I could have made cleanup a fixture member or put it in TearDown. But the processes are locals created inside each test, and they are started at different points. A scoped guard keeps the process's lifetime and its cleanup side by side. No new test is needed. The existing tests still pass as long as the program is reliably stopped after each one, including when an assertion fails partway through.